Parameter state files should accept the same line forms as editor scripts: a byte-order mark at the start, and lines ending in LF, CR LF or CR, with the last line allowed to lack an ending. A file saved by a Windows or classic-Mac editor, or one with a BOM, should load, and errors should name the right line.

The editor script parser, parseEditorScript, already does this itself. It skips a leading EF BB BF. It finds each line end with find_first_of("\r\n"), and treats a CR LF pair as one ending. The state-file reader probably splits only on LF, so a CR-ended file reads as one long line or with stray CRs in its fields. Copying the loop would give two versions that could drift apart. So I'm moving it into a shared textLines in the file-bytes helpers, declared in the header with a comment on what it accepts. parseEditorScript will loop over its result, and the state-file parser still needs to be switched to it as well.

Some edge cases have to hold. Empty lines must stay as empty strings so line numbers count correctly. A final line without an ending is kept. A trailing CR or LF adds no extra line, and empty text gives no lines. A NUL is an ordinary byte and must not cut a line short. Tests should load CR-only, CR LF without a final ending, and BOM-prefixed state files. They should also check that a NUL on line 4 is reported at its column, and that hex numbers like 0x1 are still refused.